Typed expressions only understand a single variable x. That means a user can't type an integrand such as f(x1, x2, x3) for integration over a cube, and the new multi-dimensional comparison needs exactly that. I want expressions that can be read over some number of coordinates named x1 to xd and then evaluated at a point. When a name is unknown, the error should list the variables that are actually valid.

Right now TypedExpression::parse takes only the text. The evaluator binds the single name "x" to the first slot of its batch array, and the "is not known" message always says the only variable is x. A cube integrand has nowhere to put its coordinates and no way to be evaluated at a point. So I'm adding an overload of parse that takes a variable count. The old parse forwards to it with 0, which keeps the one-variable path intact. With d variables, the parser binds x1 to xd to a fixed coordinates array sized kMaxVariables, set to 20, and "x" on its own is deliberately left undefined. The constructor records the count in variables_, and a variables() accessor exposes it so a cube function can take its dimension from it. Adding evaluateAt(const double*) fills the coordinates and evaluates one point at a time, separate from the batched x path.

There are a few edge cases. A count outside 0 to kMaxVariables has to be refused. The unknown-name message should read "the only variable is x1" for d = 1 and "x1 to xd" above that, so "x11" with 10 variables names the real range. The header comment states that contract. Tests should cover that message, that x is rejected when d > 0, and that evaluateAt matches hand values.